A script can call loadfile or dofile on a name that is not an ordinary file: the game's own standard input, under any name that reaches it (/dev/stdin, /dev/fd/0, /proc/self/fd/0, /proc/<pid>/fd/0, or a symlink to one of these), a named pipe, or a device such as /dev/zero. The result is that a script can hang the game, read from it forever, or run whatever chunk sits in the game's input. Both loaders should refuse anything that is not a regular file, and also the game's standard input when that is a regular file. Each refusal should be logged. loadfile should report the refusal as an ordinary failure, and dofile should raise it as a script error.

At present loadfile and dofile probably pass the script's name more or less straight to a stock file loader that opens it and reads to the end. That works for chunks on disk. Any name the operating system can open is treated the same way, though. A fifo with no writer blocks on open. /dev/zero never reaches end of file. /dev/stdin and its many aliases read the game's own input, so a chunk waiting there gets compiled and run as if it were the script's file.

Checking names is not enough. There are too many paths to the same descriptor: /dev/fd/0, /proc/self/fd/0, /proc/ with the real pid, a relative symlink such as input.lua pointing at /dev/stdin, and a directory symlink like fds leading into /proc/self/fd. The check has to be made on what was actually opened. I plan to open the file, probably non-blocking so a fifo cannot stall the open, and fstat the descriptor. I reject anything that is not S_ISREG. I also reject anything whose device and inode match those of descriptor 0, because when the game's input is redirected from a regular file, the regular-file test alone would let it through.

Both refusals give one message, "<loader> <name>: not a regular file, or the game's standard input: refused", and one log line, "<loader> <name>: refused: chunks load from regular files only". For loadfile the message comes back as the second return value, the same way other load failures do. For dofile it is raised, so the script stops with "Script Error!" in the log and code after the call never runs. The loader code and its error path still need a look to confirm that both entry points share this check.

The test needs real control over standard input. A small holder object saves descriptor 0 with dup. It then replaces descriptor 0 with either a pipe that already holds the text and has its writer closed, or a regular file holding the same text, and it restores the saved descriptor when it goes out of scope. The text is a call to step, so if the chunk ever runs it shows up in Steps(). Each stdin alias runs in both forms of input, because the pipe case and the file case are caught by different parts of the check.

The case list covers the fifo and /dev/zero, each once, plus six stdin aliases in both input forms. Every case runs under both loaders. The "<pid>" placeholder is replaced with getpid() so that the /proc/<pid> path names the game itself. Because a broken loader would hang on the fifo or on /dev/zero, each case first goes through EndsInAChild so that a hang is caught in a child process and does not stall the whole suite. Only after that does the case run in-process with a fresh log capture.

The test pins down several things. The script is killed exactly when the loader is dofile. A killed script has the error line in the log and recorded no steps. A surviving loadfile script recorded one step carrying the refusal message. The refusal line is logged in every case. The chunk from the input never appears among the steps.